When an expansion series runs under --pressure with a list file, the list's second field is a pressure in GPa. Files named in the list should be reconciled against it. Instead, that value is handled as a temperature and checked against the file's temperature.

The wanted behaviour: each file's own pressure is checked against the list's by the same agree-or-warn rule used for temperatures, and the list's value is the one kept. A CIF's _diffrn_ambient_pressure, given in kilopascals, is read as GPa with its SU and its stated digits. The files' temperatures are then not compared at all.

Right now a listed file is reconciled only by temperature. `agrees` compares the file's own temperature with `listed.temperature`. It allows three times the SU, or 0.5 K where there is no SU. `take_one_cell` warns in kelvin and keeps the temperature SU only when the two agree. `dirax_cells` puts `entry.temperature` into the entry's temperature. `read_named` takes a plain bool for pressure. A pressure series fed from a list therefore gets its pressures checked as if they were temperatures. `CellEntry` also has nowhere to hold a pressure SU, so a CIF pressure's uncertainty cannot survive reconciliation.

I could copy the temperature path into a separate pressure path, but that would mean two copies of the same rule drifting apart. Instead I plan to carry a `crystal::Abscissa` on `ListedName` and reach the value through `abscissa()` and `abscissa_su()`. Messages then take their word and unit from `abscissa_name` and `abscissa_unit`. The rule stays in one place. Only the no-SU tolerance depends on the mode: 0.05 GPa against 0.5 K. An SU of zero still counts as no SU, because the check is `su && *su > 0`. The callers `read_listed`, `read_named` and `dirax_cells` need to pass the abscissa through. `read_listed` can take it from the input names.

The kilopascal reading needs care. A value like "101.325(5)" has to become 0.000101325 GPa with an SU of 5e-9. "100(50000)" is a gauge read at ambient pressure: 0.0001 GPa with a 0.05 SU. It is a tiny value with a large SU, and it has to be accepted. "5000000(6000000)" gives an SU larger than a pressure that is not near zero. It must be refused with an error mentioning "an SU larger than its value". A bare "200000" gives 0.2 GPa with no SU. In every case the block's temperature must still come through as 293.

The reconciliation cases I want pinned down in a table-driven test, with the list at 0.5 GPa on line 4:
- "500000(20000)" agrees, and its 0.02 SU is kept.
- "800000(20000)" lies beyond three SUs. The SU is dropped and the warning reads "x.cif states 0.800(20) GPa but the list, line 4 gives 0.5 GPa; the list's pressure is used". That message shows the stated digits.
- "540000" passes within 0.05 GPa.
- "560000" warns as "0.56 GPa".
- A file with no pressure of its own takes the list's silently, and its 293(2) temperature is not compared.
- Two blocks are both written at the list's one pressure, with the shared "x.cif gives 2 cells; all written at 0.5 GPa".

I can reuse the existing `Taken` struct for these, even though its field is named temperature, and compare against `pressure` and `pressure_su`. Warnings and shared messages are concatenated and compared together.

Beyond the unit level, I'll run the program with --pressure against a small list. The run should exit with 4 and emit only the two expected warnings. The JSON for an agreeing file should carry "p": 1.0 and "p_su": 0.02. That confirms the SU survives all the way to output.